Starting and stopping the API server gets tangled when the calls overlap. A stop that is waiting for its WebSocket close handshakes can be overtaken by a later start or stop, which sees half-changed state. Starts and stops should take effect one at a time, in the order they were asked for. The running state and the emitted statuses should then match that order.

Right now `start()` checks `server_` and returns early if it is set. `stop()` returns early if `server_` is null, and otherwise closes every WebSocket, each close bounded by its time-out, before it cuts HTTP and the listener. `stop()` suspends at `co_await` points while the closes are pending. A second stop or a start spawned on the same loop can run in that gap and read `server_` and `stopping_` mid-transition. The `stopping_` flag alone does not queue anyone. I will put an async mutex, `core::KeyedAsyncMutex`, in the service with a single key. Both `start()` and `stop()` take its lock first and hold it for the whole body, so each call waits its turn. I expect waiters to go through in FIFO order, but I need to check that. A bool guard would reject or drop calls, and it cannot hold them in order.

The tests should use a client that never reads, so each stop waits out a short close time-out. They spawn the calls back to back: stop,stop; stop,start; stop,start,stop; stop,stop,start,start. After each, they check the final running state, the exact sequence of emitted statuses, and that a server left running answers `/api/status`.